When a writer process is killed partway through saving the rate store, it leaves its scratch file and QSettings' lock and temporary files in the store's folder, and they stay there for good. The next save should clean up such leftovers, while files that belong to a writer that is still running must be left alone.

Today IniRateStore::save only calls write and reports a failure. The test that kills a writer mid-write already checks that the file stays whole, that the next save does not stall, and that the stored number is right. Nothing removes what the dead writer left behind, so its scratch and lock files pile up next to the store. The writer's process number is in those names, in the form store name, a dot, then the pid before a dash and ".tmp". So I can match the store's prefix with "*-*.tmp*", including hidden files, take the leading number, and remove the file only when kill(pid, 0) fails with ESRCH. That way a live writer's files, or a number I cannot parse, are never touched.

I sweep once per store instance, on the first save, guarded by a flag that std::exchange flips. This keeps the directory scan off every later write. The header needs the new method and the flag, and the source needs the cerrno and csignal includes. The test should list all files, hidden ones too, after the recovery save and expect only RuvU.ini.